The card relay can only slow requests by PDU type: a hold for every request plus a separate hold for SETs. That doesn't model a card that answers reads promptly but is slow to take particular commands. I want to give a hold per object (by dotted OID, a leading dot allowed), so a request naming that object waits its own time. I also want one simple way to say "prompt card again".

Today `UdpRelay::SetFaults` takes `hold_ms`, `set_hold_ms` and a `dropped` list. `Admit` picks `set_hold_ms_` when the PDU is a known SET and `set_hold_ms_` is non-negative, and otherwise uses `hold_ms_`. Keying on PDU type is too coarse. The tests want a slow card for specific command objects, and a SET of a harmless object shouldn't be held just because it is a SET. Adding a fourth positional argument would make the calls unreadable. So I'm bundling everything into a `RelayFaults` struct with `hold_ms`, an `object_hold_ms` map and `dropped`. Callers then use designated initialisers, and `{}` means a prompt card. `RigCard::HoldRequests` becomes `SetRelayFaults` to pass it through, and its callers and the relay test need updating.

In `SetFaults` I normalise each map key with `NormaliseOid`, the same way the dropped list is handled, so a leading dot doesn't break the lookup. In `Admit`, hold starts at `hold_ms_`. Each bind that matches a key replaces hold with that value, clamped at 0. If several matched objects share one request, the last one wins. That is odd but acceptable for now.

The test should check three things. A request for an object with its own hold waits that long while the other requests keep the common hold. Dropped objects still never reach the card. `SetFaults({})` makes the card prompt again.